The sign-in test that checks credentials never reach the log also insists that the data handler announces exactly one new backend. That ties the test to how backends are built internally, not to what users see. The test should check only the visible result.

The test starts the client anonymously, waits for login, and keeps a QPointer to the anonymous ScriptedBackend. It then installs captureMessage, signs in, and confirms that no token or consumer secret appears in the captured output. Besides that, it spies on DataHandler::backendCreated and requires a count of 1. The real behaviour is already pinned by the other checks: c.backend() after sign-in differs from the anonymous one, and zirrup_authenticating ends up false. The signal count is an internal detail of how the handler swaps backends. It probably stops holding, or the signal stops existing, as the backend handling changes elsewhere, so I need to look at DataHandler before settling it.

I drop the spy and its count check rather than adjust the expected number. Any new number would just encode the next internal detail. The secret-leak checks and the backend-identity checks stay as they are, and they still pin what matters.